The validation lookups for G/L accounts, members and employees still follow the database layer's old error style. They run a query, then ask the SuiteDb whether it failed and read its stored error. The database layer now reports each operation's failure alongside its result and no longer keeps such a state. These lookups need to follow that. Opening a database, running the lookup and stepping to the first row should each report their own failure. The operator still gets the same refusals: a failure is refused, a missing row is reported as not existing, and a found row is used as before.

Each validator opens a SuiteDb, calls DoEvents, checks db.failed() and returns refuseOnFailure(db.failure()). It then builds a QSqlQuery from db.query and passes it to the local helper firstRow(SuiteDb&, QSqlQuery&). That helper checks db.failed() again, steps with next(), and turns the query's lastError into a failure through dbFailure. memberClass reads the classcode row the same way. All of this depends on the database object remembering the last failure. The SuiteDb interface is moving away from that. query now returns Result<QSqlQuery>, and opening is an explicit open() that returns Result<void>. failed() and failure() are gone, so this code stops compiling until it follows.

Connecting is now a separate step, and the constructor opens nothing. In ValidateGLAccount, ValidateMember and ValidateEmployee I call db.open() right after constructing, keep the existing DoEvents between the two, and refuse on opened.failure(). open() could be skipped, since a statement opens the database on first use. But checking the open on its own keeps the current behaviour of refusing before the query text is built. It also keeps the DoEvents ordering the same.

The local firstRow helper changes shape. It takes a Result<QSqlQuery>& and returns refuseOnFailure(query.failure()) when the query never ran. Otherwise it steps through query-> and still builds a failure from lastError with db.fileName(). It now only needs a const SuiteDb, because it reads nothing but the file name. It could be removed and each call site could test the Result inline, but every validator has the same three-way outcome (failed, no row, row), so one helper still pays. I keep it private to this file. Its name matches SuiteDb::firstRow, which now returns Result<FirstRow>, but that member is a different thing. The free function here only steps an existing query.

At each call site, once found is known to be good, I bind a QSqlQuery& to *read. That lets refuseNotFound, memberFromRow and the column reads continue to take a plain query with no changes. The reference must be taken after the failure check, because dereferencing a failed Result is wrong. memberClass follows the same pattern. I read the class through classRead and take classRow only after classFound succeeds, so the finish() and db.close() on the not-found path still act on a live query. The query lives inside the Result, which is declared after the SuiteDb. That keeps the rule that queries are declared after the database they run on.

Edge cases to watch: a missing file must now come from open() with the FileNotFound number and be refused. It must no longer surface from a stale flag. A statement that fails to prepare must be refused with the query's failure and not treated as "not found". A read error during next() must still carry the file name. The other validators and readers in the suite, such as the A/R rate readers and the Workday settings, need the same conversion. Any remaining caller of failed() or error() still needs checking.

Tests should cover four cases for each validator. A missing database file refuses with FileNotFound. A malformed or failing query refuses and does not claim the record is absent. A number with no row gets the existing "does not exist", "Invalid member number!" or "Invalid employee number!" refusal. A present row gives back the same account, member or employee fields as before. For members, a missing class code should still close the database and take the existing not-found branch.